Drawing text on a picture box through the cached-glyph path is slower than it needs to be, and it shows when the same short strings, such as the digits under a barcode, are redrawn often. Each draw repeats work that could be done once per string, and setting up a font does more than it should. I want drawing and preparation to take noticeably less time. The pixels produced must not change at all: the same text at the same place must give exactly the same image as it does today, including at the picture's edges.

Today `layout()` keeps only glyph indexes and pen positions in 1/64 pixel. Every call to `blend()` then works out the pen again from the baseline, finds the mask in `m_masks` with a hash lookup, and computes its corner from `floorDiv64(pen)` and the mask offset. Then it walks the coverage one pixel at a time, skipping zero and writing `kInk` outright at 255. Masks are Alpha8 `QImage`s trimmed to the ink. In `prepare()`, deciding which of the 64 sub-pixel positions render alike builds two `strip.copy()` images per position and compares them, which means two allocations and copies every time.

Nearly all of the per-draw work depends only on the string, because the baseline shift is whole pixels. Adding `baseline.x() * 64` leaves `pen & 63` unchanged, so the sub-pixel class and the mask are fixed per string. `floorDiv64` of the shifted pen is just the baseline x plus `floorDiv64` of the unshifted one. So the layout can hold, for each non-blank glyph, a pointer to its mask and the mask's top-left corner relative to the text's top-left with the ascent already applied. It can also build the extent in the same pass, and `blend()` then takes the text's top-left instead of the baseline. When a run fails the whole-1/64 or same-y test I stop at once, because the glyph list is no longer used. For `prepare()`, comparing the two cells row by row with `memcmp` on the strip's scanlines gives the same answer with no copies.

Keeping pointers into the mask cache needs a container whose elements do not move when it grows. I don't want to rely on `QHash` for that, so I switch to `std::unordered_map`, whose nodes stay put on rehash. If anything ever clears `m_masks` without also clearing `m_layouts`, the pointers would dangle, so I still need to check that the two are always cleared together. The mask becomes a plain byte vector with width, height and a stride rounded up to four, and the padding is zero.

The inner loop is what gets vectorised. Under SSE2 I handle four pixels at a time, each channel in a 16-bit lane, using the same sums as `interpolate255`: pixel times (255−a) plus ink times a, then add t>>8 and 0x80, then shift right by 8. The ink is black with alpha 255, so only the alpha lanes carry ink. Since a+b is 255, t is at most 65025 and the rounding stays under 2^16, so unsigned 16-bit lanes are enough. Coverage 0 gives the pixel back and 255 gives black, so I can drop the 255 special case. I also skip a group whenever all four coverage bytes are zero. The scalar tail keeps the old per-pixel code less the 255 case, and it covers builds without SSE2.

Because the padding is zero, I can blend up to `left + stride`, clamped to the image width (itself capped at `kMaxPictureWidth`), and leave the pixels unchanged. That gives more whole groups of four. The coverage pointer starts at `x0 - left` so glyphs clipped on the left still line up. When the clamp leaves nothing, I skip the glyph.

A test should compare, pixel for pixel, the new drawing against a reference made with `interpolate255` for every pixel. It should use strings at several sub-pixel offsets, glyph widths that are not multiples of four, full 255 coverage, and glyphs partly off the left, right, top and bottom edges. One glyph should end within three pixels of the image width, so the padding has no room. The extent should match what it was before. It is also worth checking that the layout and the masks stay valid after many masks have been added.